Reflectance tables use 999 as a mark meaning "no value", but the index run treats it as a real reflectance. A derivative next to a marked row, or an index whose wavelength lands on one, comes out as a plausible-looking but meaningless number. Anything formed from a mark should instead be written as 999, just as a zero denominator already is. The user should also be told which files and scans held marks that the run actually read, and at which wavelengths. In the window this is one notice at the end of the run; on the command line it is a warning on stderr.

Today the derivative writer and `ComputeIndices` both form a derivative as `(next[k] - now[k]) / step`. `FormulaValue` then works on whatever values it receives. A 999 in a scan therefore turns into a huge slope in the two derivative rows that straddle it. It also leaks into any index that reads that row, whether the index reads reflectance or the derivative. The only 999 the output knows about is the zero-denominator case. Nothing tells the user that a mark was read.

I'll route every derivative through one helper, `MarkedDifference(now, next, step)`, which probably returns the mark when either end is a mark and the plain difference quotient otherwise. Both the derivative file writer and the index computation will use it, so they cannot disagree. `FormulaValue` gets a guard so that a marked input yields `kNoIndexValue`. That covers reflectance-source indices and also any derivative value that is already a mark. I'd rather do this than strip marks when the file is read. The mark has to survive into the output as 999, and other readers of the table, such as the catalogue and bands, may rely on it.

For the warning I add `MarkedColumnsWarning`. It has to report only marks this run reads, not every mark in the file. When the derivative file is written, every row is read, so every row is scanned. Otherwise I resolve each definition's rows with `ResolveIndexRows`. For a derivative-source index, row r is the difference of data rows r and r+1, so I look at two rows from each of a and b, and at one row each for reflectance. The resolution should not throw here, because the callers compute indices first. I'll update the CLI comment to say rows are checked before any warning is given. For each column that was read, the warning lists the scan name and the wavelength ranges of all its marked rows, using the existing mark helpers. It is prefixed with the file path and returns empty when nothing was read.

Callers: the CLI prints the warning to stderr before writing, and its footer now mentions marks. The window collects one line per file and shows a single Information message after the loop. On a failure it shows that message before the error box, so files already processed are still reported. The test should use a scan with 999 at 670 nm, NDVI's wavelength B, so that the index line for s2 holds 999 and s1's does not. It should check that only derivative rows 670 and 671 end in 999, that the warning detail text is exact, and that a run over unmarked files gives no extra message.